The run summary counts an ok that could not be fully verified together with, or in the wrong place beside, the scenarios that plainly kept the contract. I want unverified oks counted on their own, right after those that kept it and before those that broke it. When there are none, the line should read as it does now.

Today summary prints fixed clauses for outcome::ok and outcome::broken. It then loops over the tallies and prints special wording for unarranged, known and no_longer. A catch-all branch prints ", n word" for any other result that is not ok or broken. Once outcome::unverified is counted apart, that catch-all would print it after "broke it", using its form word. That puts a kind of pass among the failures and oddities. So I print ", %d kept it unverified" between the kept and broken clauses, and only when the count is nonzero, so existing output does not change. The TAP and JUnit reports treat it the same way: a pass with its reason attached as a note or a verdict property.

To avoid printing it twice, I narrow the catch-all to outcome::interrupted. I could instead add unverified to the exclusions. But naming the one remaining outcome makes its wording explicit. I still need to check the outcome list, because any value not named in the loop would now drop silently from the summary. Tests should pin down three things. With no unverified results, the line is unchanged. With some, the phrase appears exactly once, between kept and broke. Interrupted runs still get their clause.